The library window lacks several things musicians ask for. Nothing sends a selection of scores straight to a playlist. Typing a filter narrows the rows but leaves the view where it was. The filter hint does not say that category names count too. The export dialog forgets the folder used last time. The PDF song list has no heading saying which stand, date, "Show" choice or filter produced it, and it cuts long titles and authors with an ellipsis.

Wanted:
- An "Add to playlist…" action that puts the selected scores, in table order, at the end of an existing or new playlist.
- The view jumping to the first match, without moving the main window.
- The export dialog opening in the last export folder.
- A titled PDF whose long titles and authors wrap instead of being cut.

Today `filterText_Change` only stores the filter in `query_` and calls `showRows`. The current row stays wherever it was, often scrolled out of sight or filtered away. I want the view to jump to row 0 when the trimmed filter is non-empty and something matches, keeping the current column. Selecting that row would normally make the main window follow. I set `followingMainWindow_` around the `setCurrentIndex` call. The current-change handler probably checks that flag and then does not emit to the main window, but I still need to confirm this. The word-by-word matching across title, author, tags and category lives in the model code, so here I only update the placeholder so it tells the truth.

For playlists, I read a `PlaylistStore` on the spot rather than going through the playlist window. The window may not be open, and the store is the thing that knows the file format. If the file is unreadable, I refuse and say why. Otherwise I offer the playlist names plus "A new playlist…". A new name must pass `isSavablePlaylistName`.

Order matters. `selectedEntries` sorts by entry number, so I add a `selectedInRowOrder` that sorts the selected indexes by row. Appending to an existing track string has to keep its tail. I insert the new numbers just before the part after the last comma, which is normally "#". If there is no comma, the whole string is the tail, and an empty tail becomes "#". I check the combined count against `PlaylistStore::kMaxTracks` before writing anything.

Writing follows the playlist window's path. First, a callback set from outside reports what an open playlist window would lose, and I ask before going on. Then come `maySaveOver`, `writeBack` with the playlist as read so the store can detect a change made elsewhere, `noteDataFile`, and `reportVersionNotKept`. If `writeBack` answers `Added` while I meant to replace, the playlist changed meanwhile. I say that the scores went into a new playlist after the others. The other failure cases are too many playlists, an unreadable file, or the store's error. The button is enabled whenever the stand is not read-only, even for an archive that refuses score edits, because playlist.js is a separate file. A `playlistsWritten` signal lets the owner refresh the playlist window.

For export, I remember the folder of each successful export under a picker name. I only prefill it when it still exists as a directory, and otherwise fall back to the bare "song list.pdf".

In `drawSongList`, the column heading is drawn at y=0 on every page and cells are elided to one line. I add a first-page heading: "Song list of" the stand name, then a wrapped line with the long-format date, the Show choice, the filter if any, and the row count. The column heading then starts at the current y. For each row I measure the wrapped title and author with `boundingRect` and take the tallest as the row height. The page break accounts for that height, and y resets to 0 before the heading on later pages. The stand name defaults to the root folder's name, or the full path when that name is empty, until `setStandName` overrides it.

Tests should cover several things:
- The filter cases, including several words and a blank filter.
- The current row going to 0 while the main window's scroll value stays put.
- Adding to an existing playlist and to a new one, keeping row order.
- The changed-elsewhere fallback.
- The track limit.
- The remembered export folder.
- The PDF heading text and whether long titles survive uncut.